Each report window (TFrmChqSit, TFrmPlaRel, TFrmCliRel, TFrmChqDt and others) builds its own Buscar/Cancelar/Imprimir buttons and wires their clicks to Search, Cancel and Print. That copying is duplicated and easy to get wrong. The buttons should come from the shared ReportWindow base, with the same captions, object names and guarded behaviour as today.

Today TFrmChqSit declares its own QPushButton members m_search, m_cancel and m_print, forward-declares QPushButton, and exposes Search, Cancel and Print as plain member functions. Its constructor probably creates the three buttons with MakeButton and connects each click through Guarded, just as the sibling windows do. The cancel button is always "&Cancelar" with the name "bt_cancelar". The search and print captions and names differ per window, for example "&Busca"/"bt_busca" against "&Buscar"/"Bt_ok".

I am moving the three pointers and the wiring into ReportWindow. A single makeButtons helper takes the search and print captions and names and connects all three clicks. Search, Cancel and Print become overrides of base virtuals, so the lambdas in the base reach each window's own handler. The header loses its members and its QPushButton forward declaration. The constructor has to call makeButtons in place of the MakeButton and connect calls, and that still needs a look. A test should check that the object names stay the same per window and that clicking each button still runs the window's own handler.